Two settings helpers, applySettingsElements and setDefaultCompilerCommands, are file-local, so other parts of the tool probably cannot call them to load settings and default compilers. They should be reachable. The error for an already-annotated source file should also tell users how to recover.

Right now applyEnvironmentElement, applySettingsElements, setDefaultCompilerCommands and refuseAnnotatedSource all sit inside one anonymous namespace. That gives the two settings functions internal linkage, so any declaration of them elsewhere would probably fail to link. The narrowest fix is to close the anonymous namespace just after applyEnvironmentElement and reopen it just before refuseAnnotatedSource. That leaves the helpers file-local and exposes only the two entry points. I prefer this to dropping the namespace entirely. I still need to check that a header declares both functions with matching signatures, and that the reopened namespace is closed again further down the file. The <cstring> include looks unused, so I drop it.

refuseAnnotatedSource keeps the same logic. It returns 0 when kGoalBlockMarker is missing and -1 after printing when it is found. Its message currently says only that the file was annotated and not restored and already holds a goal block. I reword it to tell the user to restore the original code before annotating again, and it still ends with the source path. A test should annotate a file that already contains the marker, then assert the -1 return and the new message text. It should also check that a clean file returns 0.